When a read that runs on a separate background connection fails, the user only sees a generic "执行失败" with SQLite's raw message. The same failure on the ordinary read path is now explained in the user's own words: busy, read-only, disk full, damaged file and so on. A damaged database file or a full disk therefore looks different depending on which reading route the program happened to take. Failures from the background reader should be reported exactly as the other SQLite failures are, so users get the same actionable message whichever way the rows were read.

Today `readRows` runs on its own thread with its own `sqlite3` connection. When stepping ends in something other than `SQLITE_DONE` or `SQLITE_ROW`, it keeps only `sqlite3_errmsg` as a QString and hands it over through `Handover::finish`. `readAll` then throws `db.error(QStringLiteral("执行失败"), error, sql)`. The result code and the system's errno are lost at that point. The rest of the code now classifies failures by the extended result code: constraint kinds, busy, read-only, full, corrupt or not-a-database, and I/O errors that are really ENOSPC, EFBIG or EDQUOT. So the text alone is not enough to reach the same user wording through `db.sqliteFailure`.

The fix is to carry all three facts across the thread boundary: the message, `sqlite3_extended_errcode` and `sqlite3_system_errno`. I'll bundle them in a small struct and store it in `Handover` under the same mutex that guards the end state, in place of the string. They must be read on the reader thread, right where the step fails and before `sqlite3_finalize` and `sqlite3_close`. Once the connection is closed they are gone. Asking the main `Database` afterwards would be wrong anyway, because its connection is a different one from the reader's. Passing only the code and reclassifying from text on the main side would lose the errno, and the errno is what separates a full disk from other I/O errors. On the main thread, `readAll` then throws `db.sqliteFailure(code, text, systemErrno, sql)`, the same entry point the direct row reader now uses.

Whether the read failed is now decided by `failure.code == 0` instead of an empty message. I think that is more honest: a failing step with an empty message would previously have counted as Done. A default `Failure` has code 0, so the success path and the `Unavailable` path, which passes no failure, keep behaving as before. The trailing partial batch is still pushed before finishing, so rows read before the error still reach `keepRows`. The throw then discards them, as it did before.

Tests should make the parallel path fail on a file that is not a database, or a corrupted one. They should check that the thrown error has the damaged kind and the same user text as the direct reader gives. A lock held by another connection should come out as Busy. A normal read must still complete with all rows and raise no error. If the full-disk case can be simulated, it should check that the errno travels through and the error comes out as DiskFull.